The process can crash at exit if a thread the caller left running is still looking up source or sink endpoints. The cached endpoint families and the mutex that guards them are destroyed at shutdown while that thread may still be using them. Exit should be clean even in that case.

Endpoints keeps a function-local static mutex and a static array of two shared_ptr<const Family>, one for sources and one for sinks. It refreshes the entry whenever the listing or the preferred device changes. Function-local statics get destructors that run at process exit. If a thread the caller never joined is still inside Endpoints at that moment, it can lock a destroyed mutex or copy a shared_ptr that is being torn down. That is undefined behaviour and probably the crash.

I'll put the mutex and the two families into one struct. I'll allocate it once with new and hold it through a static const pointer that is never deleted, so nothing is destroyed at exit. The leak is deliberate and bounded. I'll also take the reference to the cached entry only after locking. A test should call Endpoints from a detached thread in a loop while main returns, and it should not crash.